When a design is reused on a new CSV table whose columns don't match the fields one for one, saving the FSR writes the wrong data. The save either reads the file line by line, or reads it quoted with column i as field i. In both cases fields end up holding the wrong columns. The save should write each record as the mapped fields' values, in field order, joined by the chosen splitter. A column a record lacks should be written as an empty value. Otherwise a reused design produces a corrupt handheld file.

Right now `WriteQuotedRecords` opens the CSV text itself with `OpenCsvText` and wraps it in a `QuotedRecordReader`, using `SourceSplitter` and `SourceSkipLines`. It skips the names line when `FirstLineHasNames` is set and hands each record's cells straight to `CellRecord::Set` with `doc.FieldCount`. That only works when column i is field i. The document now carries `SourceColumns`, a map giving the column count and, for each field, the 1-based column it reads. Nothing in the save path looks at it.

I'll rename the writer to `WriteCellRecords` and have it read through the shared `CsvCellReader`. The numeric-field check now uses that reader too, so opening, skipping and quoting decisions live in one place instead of being duplicated here. The reader is sized to `map->columns` when there is a map, and to `FieldCount` otherwise. For a mapped record that isn't empty, I build a field-order vector: a column outside 1..cells.size() stays an empty view. Then I swap it into `cells`, so the rest of the loop works as before: splitter refusal, encoding refusal, long-line cutting, dropping empty lines. Empty records skip the remap so they are still dropped. `of_field` is indexed 1..FieldCount, which matches its size of kMaxDocumentFields + 1.

The caller has to route here whenever `SourceQuoted || SourceColumns`. `SaveFSR` must also skip its UTF-8 data-line check for mapped sources. A test should save a mapped CSV where the fields are reordered and a short record lacks a column. It should pin down the field-order output with the empty value. Unmapped quoted saves should come out unchanged.